In the punching-shear plan view, the slab is drawn as a grey-outlined rectangle that can run past the drawing area. Its border also shows on every side, even where the slab simply continues, so an interior column looks as if it sits in a bounded panel. The dashed outer critical perimeter can also be drawn beyond a nearby slab edge, although its computed length already stops there. The plan should show a boundary only where a real free edge is close, stay inside the figure, and keep the outer perimeter within the edges.

Right now planSvg builds the slab extent from the column size and edgeOf for each side. edgeOf takes the edge distance, or kBig when none is given, and caps it at reach * 2. It then draws one rectangle from P(X1, Y2) with size (X2 − X1)·sc by (Y2 − Y1)·sc, filled kSlab and stroked "#a1a1aa" at width 1. Because the capped distance can still be large in figure units, the rectangle can run past W and H. The stroke is always drawn, so a side with no edge gets the same border as a real free edge. The outer section polygon, square or round with 12 steps, uses ox + r·cos and oy + r·sin directly, so near an edge it pokes out of the slab.

My fix keeps the filled area but clamps it to the canvas with a 2-unit margin and gives it no stroke. I then draw a separate kLine line at width 1.6 only on the sides where edgeOf(k) < reach, meaning the edge actually falls inside the zone the figure covers. I keep the capped distances for X1..X2 because they still limit the fill. I don't just shrink the rectangle to the edge, because that would again suggest a boundary on the continuous sides. The edge lines sit at the unclamped a.x/b.x or a.y/b.y, but span only the clamped extent of the other axis. I expect a side within reach to fall on the canvas anyway, though that is worth a check.

For the outer perimeter, I clamp each vertex to [X1, X2] × [Y1, Y2] in model units before converting with P. The dashed outline then stops at the edges, matching how its length is computed. Tests should check four things. An interior column gets no edge lines and a fill inside the canvas. Setting one close edge, such as xm below reach, gives exactly one vertical line at that x. An edge between reach and 2·reach draws no line. Every outer-polygon vertex stays within the slab bounds.